Rendering a mono WAV through a stereo-only plug-in, such as the LV2 build whose ports are fixed, currently fails with "the plug-in does not accept ... audio". A mono file should still render: the signal should feed both plug-in inputs, and the left output should be written back as a mono file. The result should match what the mono-capable VST3 produces for the same input.

Today render builds a BusesLayout with the file's channel set on one input and one output bus. If setBusesLayout refuses it, the tool fails. The AudioBuffer is sized to the file's channel count, and AtomicWavWriter writes that many channels. A VST3 that accepts mono works. An LV2 plug-in has fixed ports and accepts only stereo, so every mono file is rejected. I want a fallback only for the mono case. When the requested layout is refused and channels is 1, I try a stereo in/stereo out layout. If that also fails, or the file isn't mono, I keep the existing error message. I track a separate processChannels (2 in the fallback) and size the processing buffer by it. The writer keeps using the file's channel count.

After each read I copy channel 0 into channel 1 for the n samples read, so the plug-in sees identical left and right. The writer then presumably takes only the first channel, which is the left output. I should check that the writing path and the meters behave when the buffer has more channels than the writer. When n is 0 nothing is copied, but the buffer still gets processed. A test should render a mono impulse through both the VST3 and the LV2. It should check that the LV2 output is one channel with the same length, that it matches the VST3 sample-for-sample within a small tolerance, and that the peak stays at the impulse position.